The marker editor's title line ("Marker #n" followed by the marker's name) keeps the blank padding of the fixed-width name field. The title reads as if it has stray spaces at the end. The panel is also being relaid into two columns, with the title running across the full width.

The title should end at its last real character. The marker editor tests need to expect that trimmed text.

Right now the title label gets `markerTitle(n, m)` unchanged. The name comes from the record's 20-byte field, bytes 2 to 21, which is padded with blanks. `plainMarkerPanel` builds its expectation the same way: the "Marker #%1 " prefix plus `QString::fromLatin1(m.mid(2, 20))`. So the tests currently pass with the padding in place. The editor is moving to `withoutTrailingBlanks` from data/Text.h for the label. Each test that compares `t.label(0)->text()` therefore has to trim its expected value the same way. That covers `plainMarkerPanel` and `otherProgramsMarkerTypeWithoutABox`, which builds its title through `markerTitle` and `MarkerRecord::decode`. The test file needs the data/Text.h include as well.

I apply the same helper to the expected value instead of calling `QString::trimmed`. `trimmed` would also strip leading blanks and would not follow whatever the helper counts as a blank. The expectation should describe exactly what the editor does. The change only affects the end of the string. If a name is entirely blank, trimming also removes the space after "Marker #%1", so the title ends at the number, and using the helper in the test covers that case automatically. The Info1 and Info2 boxes already expect `trimmed()` text and stay as they are. The planet editor's name label gets the same trimming, and its test needs the matching update.